The sprite drawing test only checks that a sprite with no picture draws nothing. Nothing confirms that a sprite with `visible` set to false, or one that has been killed but is still in the engine, stays off the canvas. Such sprites should leave the background untouched, and the test should fail if either one ever gets drawn.

The existing test sets the engine's world offset to (-100, 0) and stacks sprites to check Z order. It also checks that a null-picture sprite has zero width and paints nothing. It does not cover the other two ways a sprite should be skipped. I add a hidden sprite at x = 130 and a killed one at x = 140. Both get the same keyed picture, which is probably a solid colour that clearly differs from the 0x40 grey background. With the offset they land near screen x 30 and 40, so I sample (31, 1) and (41, 1) and expect plain background. I keep these in the same test and rename it, rather than writing a new fixture, because it already has the offset engine and canvas set up.

The killed sprite is the subtle case. `draw` runs straight after `kill()` with no update in between, so the sprite is probably still in the engine's list. The test therefore pins down that draw itself skips dead sprites and does not rely on them having been reaped. I still need to check that `SpriteEngine::draw` tests both `visible` and the dead state. If it does not, that check has to be added there too.